Flashing from the command line should work per port: several ports may be flashed at once, each by its own process. Today the download state is kept in a single fixed section of config.ini. This covers the interrupted-download mark, the saved series, part number and power, and the last opened package. Parallel flashes would therefore overwrite each other's resume information. Each port's state needs to live apart, while the program's own dialog keeps using its usual section.

CDownloadState reads and writes "Serial", "ModelPN", "Power" and "Download" under the fixed kSection. The last-opened package is handled separately: the program dialog keeps its own key constant and calls PrivateProfileGetString and PrivateProfileWriteString against a hard-coded "COM" section. Because every caller shares one section, a second process flashing another port would clobber the mark and selection that the first process needs in order to resume. I am giving the class a section, stored in section_, that defaults to kSection, so existing constructions behave as before. A command-line flash can then pass a per-port name, and I expose it through Section(). Every read and write in ReadSaved, WriteDownloadMark and SaveSelection has to use section_ instead of kSection. That includes the read-back check in WriteDownloadMark.

The package path also belongs to the per-port state, because resuming needs it. I am moving it into the class as kPackageKey with SavedPackage() and SavePackage(), so the dialog calls state_.SavedPackage() and state_.SavePackage() and its own key goes away. This assumes kSection names the same section the dialog used, probably "COM"; I should confirm that before relying on it. DownloadJob probably needs to carry the section too, so that the download run's "Download" handling follows the right section. A test should construct the state with two different sections on one config file and check that selection, mark and package stay independent. It should also check that the default constructor still uses kSection.